Loading a saved scan file is done inside the main window, so none of its rules can be checked without widgets. A load must leave the session and the core's store consistent. A good file replaces the scans and sets the averaging count from the file's set size. A missing file, or one refused during a continuous run, changes nothing. A truncated or damaged file must give back the scans the operator already held, with their results, source file and auto-save file intact. Each outcome must be reported to the operator correctly, and all of this should be covered by tests.

The main window's LoadScan currently does the loading itself. Its comment says only that it loads a scan file into the store and returns false with the reason. The scan session already owns the state a load touches: the current scan file, the scan count, the averaging count and its minimum, the auto-saved file, and the plug-in results. The session's other operations, such as the update after a scan, reach the window only through TScanSessionHost, and they are tested with a FakeHost that records calls. Loading should work the same way. I am moving it into the session as LoadScan(file, error, converterProgram, watched, host), and the window's version becomes a thin call into it.

A load needs two things from the window that the host does not offer yet. One is writing to the scan-file panel of the status bar. The other is knowing whether a continuous run is filling the store. I am adding ShowInfo and ContinuousScanRunning to the host interface so the session still knows no widget. The main window implements ShowInfo among its host overrides. The window's ContinuousScanRunning probably already exists and needs checking to see whether it now counts as an override. The converter program and the watched flag are passed in rather than read from the window. An empty converter path means "transmute" in the program folder. watched is false for a print that nobody is watching.

In the real program, the window reads the store into the session when the views follow it. To reproduce this, the fake host's ScanCountChanged calls ReadStore on a session it is pointed at. Without that, ScanCount would never follow the core's store in the tests, and the tests could not tell a restored store from a stale count.

These are the cases the tests pin down. A good file (c128.scn) sets CurrentScanFile, makes ScanCount equal to the store's count, and sets both AverageOver and AverageOverMinimum to the store's limit. Its last host call is "info" followed by the file path, and it leaves plug-in results behind. Loading ean.scn after it replaces the store completely. A missing file produces exactly one call: "tell The file \"…\" could not be found". A load during a running continuous scan returns false with no host call at all, and the store and current file stay as they were.

The hardest case is a file that does not read. I write two variants into a QTemporaryDir: one cut to its first third, and one with its middle third overwritten with 0xff bytes. Each is loaded over c128.scn, with an auto-saved file set beforehand. Afterwards the following must all be unchanged: the store's count, the text of its first view, the session's count, the number of result items, CurrentScanFile and AutoSavedFile. There must be exactly three host calls. The first is a tell beginning "The file \"…\" is not a valid saved scan (". Then comes "count", and then "info Cannot understand file". The restore has to cover the core's store as well as the session, because the fake host rereads the store on "count".

A separate test starts from an empty store and loads a cut file. The store and the session must stay empty, CurrentScanFile must be empty, and the last call must be the "Cannot understand file" info, so that nothing is restored from a snapshot that never existed. The fixture calls tessera_init on every SetUp, which keeps the tests independent.